The output meter keeps the message thread busy when nothing is happening. Its 30 Hz timer starts as soon as the meter exists, even with nobody subscribed. Every tick also notifies the subscribers, even when the levels have not changed, so a paused sender with a silent audio callback still repaints the window thirty times a second. An idle window should cost nothing. The meter should tick only while someone is listening, and it should report levels only when they differ from the last ones shown or when a subscriber has not heard any yet. A decaying signal must still be shown falling to silence.

Today the MeterSource constructor calls startTimer(1000 / ticksPerSecond) unconditionally. timerCallback resizes levels to numChannels and exchanges each pending atomic word for zero. It then calls onLevelsChanged on every subscriber, whether or not anything moved. Settled silence therefore produces a notification on every tick. The meter widget then presumably repaints each time. The timer also runs for a meter that nobody displays.

I want the timer to run only while there are subscribers. The natural start point is subscribe: when the subscription is not empty and the timer is not running, start it. Stopping is harder, because unsubscription goes through the ScopedSubscription and SubscriberList, and I'd rather not give the meter a hook into that. Instead, a tick that finds subscribers.isEmpty() calls stopTimer and returns. That costs at most one extra tick and keeps the subscription machinery untouched. The tick still drains the pending levels first, so getLevels stays consistent with what the audio thread left.

For change detection, I compare each new level with the stored one while copying it in. A resize of levels also counts as a change. Plain float comparison would make a NaN that persists look like a change on every tick. So I compare the bits by bit_cast to a 64-bit word, which relies on MeterLevel being two floats. A new subscriber must still get the current levels once, even if they are unchanged. Tracking that per subscriber would need state in the list. One flag, subscribersUpToDate, is enough: subscribe clears it and the next notifying tick sets it. Everyone then hears the levels once more when someone joins, which is harmless.

The edge cases are worth checking. An unprepared meter has zero channels, so nothing resizes and nothing compares. The first tick must still publish the empty array, and it does because of the flag. A later tick must stay quiet. Preparing with no channels, and then with a zero rate, leaves levels empty, so the second tick is silent too. A stopped signal keeps producing new values while the 1000 ms release decays, and each tick shows them. Once the decay reaches zero, the levels stop differing and notifications cease. The header documentation should describe that silence is a level that does not change.

In the parameterised test, Tick gains a notifies flag, defaulting to true. The runner counts the expected notifications and asserts the recorded count after each tick. It checks the expected values against meter.getLevels(), since the last published array may be older. It still asserts that the last published array equals getLevels. Existing cases that end with repeated zeros or empty arrays get the flag set to false. New cases cover silence that continues, and an unchanged full-scale level that is not repeated until a channel changes.

The old test that pumped until three notifications arrived no longer holds for a static level. I'll replace it with three tests. One checks that isTicking follows the subscriptions. One uses the real timer and shows a late subscriber gets the zeros exactly once. The third runs a minute of silent blocks after a 0.8 peak: the last notifying tick must fall after the first second of release and well before the end. An isTicking accessor on MeterSource lets the tests, and an editor-level idle check, see the timer state.